If the settings file is close to the 1 MiB size the program reads, picking a language can push it over that size. From the next start the whole file then reads as no file, and every setting is lost, including the wave list. The pick should still take effect for the current run, but it must not be saved when saving would outgrow the file.

The reader only accepts a regular file of at most kMaxFileSize bytes, and anything larger reads as missing. As far as I can tell, the writer builds the new text and writes the file in place, checking the result against that bound. So a language pick that adds a "Language=" line to a file a few bytes under 1 MiB probably fails with ERROR_FILE_TOO_LARGE. The next start then still finds the settings. I want the bound enforced where the profile write happens, so the rule lives in one place next to the reader. A write that would take the file past the bound should fail with ERROR_FILE_TOO_LARGE and leave the file alone. Checking the size in the dialog instead would duplicate the limit. A file of exactly the bound stays allowed, since the rule is "at most 1 MiB".

The dialog should keep the new language for the run even when saving fails. For the test, I fill a file with wave keys plus a comment to 3 bytes short of 1 MiB, then pick a language. The test checks three things. The button changes to "连接" and m_language becomes 1. The file stays byte-for-byte the same, compared without printing a megabyte on failure. A second start still reads the file, with m_language at 0 and all 220 waves loaded.